Folder sizes drift when unsuppressed hard links come and go. A hard link that replaces a regular file leaves the old file's size in its folders. A file that replaces a hard link has the link's size taken off, though it was never added. Deleting a hard link, alone or with its folder's children, also subtracts a size never counted. Folder totals should stay exact through all of these.

Today PropagateToParentOnAddVersion folds "unsuppressed hard link" into sizeCounts. For such an item it skips size propagation entirely, including the step that walks back to the previous live version and subtracts what that version counted. So a regular file replaced by a hard link keeps its old size in the parent forever. The walk-back also subtracts the earlier version's GetAppSize without checking whether that version was itself a size-free hard link. DeleteVersion and DeleteChildren likewise hand the raw app size to the delete propagation. The rule "a hard link's data belongs to its head" is applied on add and nowhere else, so the totals cannot balance.

I want one predicate, IsSizeFreeHardLink, placed next to the other flag helpers, and every place that adds or removes a version's size should ask it. On add, a hard link no longer blocks sizeCounts. It contributes a size of 0, so the replacement subtraction still runs. That subtraction skips a previous version that was itself a size-free hard link. On delete, both DeleteVersion and DeleteChildren pass 0 for such versions. Suppressed hard links keep counting as ordinary files. Directories, out-of-order playback and unrevived duplicates keep their existing exclusions. Tests should cover a file replaced by a hard link, a hard link replaced by a file, link-to-link replacement, deleting a hard link directly and through DeleteChildren, and a suppressed link. In every case the folder sizes should match a fresh sum of the live files that are not size-free hard links.